Today, listing drives asks every drive for its volume label and file system at once. On Windows this queries each volume's information as soon as the list is built, even for drives that are never shown or chosen. That makes reading the drive list slow, because every volume is touched up front. We want the list itself to ask the drives nothing, and a drive should be asked about itself only when it is about to be shown. That happens once, and again after the list is re-read.

Right now the Windows enumerateDrives walks the logical drive strings and calls a local describeDrive(root) for each one. That call runs GetDriveTypeW, skips floppies A and B, gives mapped drives their remote name, and otherwise calls GetVolumeInformationW, so enumeration pays the cost for every drive. I'll split the two steps. Enumeration fills in only the mount point. A public describeDrive(Drive&) fills in the label and fsType. On POSIX it does nothing, since the mount table already gave everything. VolumeSource gets a describe hook, and Volumes::describe(index) calls it at most once per drive. It tracks this with a described_ vector that reread() resets to the new drive count. An index out of range does nothing. Caching this in Volumes, rather than having each UI call the source, keeps the once-only rule in one place.

Callers need to change too. The Windows owner-drawn list describes a drive in draw() and in driveText(). Its entry text is built from the mount point alone, so that typing a letter still finds the drive. The Qt combo box needs text for every entry, so it describes each drive while it populates. The fake source test should pin down a few things: nothing is described at construction, a repeated describe and an out-of-range describe ask nothing more, only the chosen drive gets a label, and a reread clears the label so a later describe asks again. The Win32 test should check that C: has an empty label and file system until it is described.